The benchmark suite has no measure of what it costs to duplicate a character. A character whose layers hold large pictures should duplicate without copying any pixels. The copy's layers should point at the same pictures, and those pictures should stay in their encoded form until something draws them. Today nothing catches it if duplication starts copying or decoding pictures, which for big projects would cost hundreds of megabytes and noticeable time. I want a benchmark entry for duplication that reports memory growth and time, and that can be picked by name with --only.

The benchmark program already covers project loading, composition, the canvas view, ticks, edits, undo, unchanged saves, renumbering, export, tables, clean-up and the idle window. Each bench pushes a Row holding a label, the measured figure, a baseline description, a ratio, a target text and a pass flag. main calls most benches only when `run(name)` matches. The controller now has record actions, and duplicate is one of them, but nothing measures it. The costly failure here is quiet: a duplicate that deep-copies each layer's pixel buffer, or decodes the pictures in order to copy them, still behaves correctly and gives no sign of what it spent.

The plan is a character with 50 layers of 2048x2048. If duplication copied the raw pixels, that would come to 4 × 2048² × 50 bytes, about 838.9 MB. The pictures have to look the way a loaded project holds them. I encode one PNG from a pattern, free the pixel vector, and give each layer `decodeImage(png).image`, which the comment describes as PNG data decoded when first drawn. I set up the controller the same way the other benches do: a TempDir, a CharacterList, EditorState and InitLayer, with the first character selected and `showLayersOf(0)` called. Then I record the use_count of the first layer's ImageRef.

Each round reads `mallinfo2().uordblks` before the duplicate and after it, times the duplicate, and then checks three things. The list must hold two characters. The first picture's use_count must have risen by exactly one, which means the copy shares it and did not clone it. `pixelsLoaded()` must still be false, so nothing decoded it. After the check I call `history().undo()` and `history().clear()`, so every round starts from one character and the undo stack keeps no extra references that would change the count. The row reports the median growth in MB and the median time. The ratio is growth over the raw-copy size, and the bench passes when growth is under 1e6 bytes and every round met the sharing checks. The bench runs for the full `options.rounds`, since one duplicate is cheap when it works right. The export and renumbering benches use fewer rounds.

A few edge cases matter. The use_count check depends on undo actually dropping the copy. Without that, later rounds would see the count grow by more than one and the check would fail, so undo followed by clear is what keeps the rounds independent. The growth figure also counts the bookkeeping of 50 new layer records plus the undo entry, which is why the limit is 1 MB rather than zero. This bench needs mallinfo2, the same measure benchUndo's heap figure probably relies on.

Two more things change with it. "duplicate" goes into the --only list in the header comment, and main gets a `run("duplicate")` call after export. The bench's section number 9 breaks the sequence, but the numbers are only labels. Whether the duplicated character's layers really share ImageRef is the controller's job, and the controller tests now cover D1 and D2 steps. The benchmark pins down the cost: memory under 1 MB, pictures shared, and none decoded.